Printing a long letter to PDF lays it out in parallel parts, but the print dialog gets its page count by laying out the whole document on the main thread first. For a long document that wait comes before the dialog even opens, and the print then lays everything out again in parts. The count offered in the dialog should come from the same part layout the print then draws. That layout should be done once, kept while the dialog is open, and released cleanly if the user cancels. Memory use should not grow because of the wait.

Today PartPrinter::print is a single call. It checks that the printer writes a PDF 1.4 colour file to a named output, picks cut positions, and copies each part into its own document. It starts one thread per part. Each thread lays out its part, meets the others at a std::latch, works out its page offset and the clamped range, draws, and frees its document. Everything from layout to drawing happens inside that one call, so nothing learned during layout can be handed to the caller first. The dialog in the main window therefore fills request.maxPage from document.pageCount(), which is a separate whole-document layout on the GUI thread.

I want the layout and the drawing to become two steps of an object that lives across the dialog. I'll put the shared data in a State behind PartPrinter and find the cut positions lazily in cutsChosen(). layOutParts() copies the parts and starts the threads as before. Each thread now lays out, counts itself in partsLaidOut under a mutex, and waits on a condition variable until go is set. When woken, it draws only if an output has been supplied, and in every case it frees its part document on its own thread, since those documents were moved there. pageCount() lays out on first use and sums the part pages. print() stores the Output and the from/to range under the mutex, then calls finish(), which sets go, wakes everyone and joins. The destructor also calls finish(), so a cancelled dialog just lets the threads end without drawing. A latch cannot do this, because its count is fixed and it has no way to say "draw or just end" after the fact.

I'd rather keep the parts alive than re-run layout in print(), because the whole point is that the dialog's count and the printed pages come from the same layout. That makes the glyph cache costly. Keeping shaped glyphs on every line while the dialog sits open came to about half the memory of a long print, and shaping again while drawing takes about the same time. So copyPart will no longer call setCacheEnabled(true).

There are several edge cases. If a thread cannot start, the main thread must still count it in partsLaidOut, or the wait in layOutParts hangs. It also has to mark started false, so pageCount() returns 0 and print() finishes and returns nullopt. The parts are drawn only once: a drawn flag makes a second print() return nullopt. The range is clamped against the total from the parts, and offsets become just the sum of earlier parts' pages. The printer check moves into a static printsTo() so the caller can ask before the dialog. I'll keep the old static print(document, printer, …) as a thin wrapper that builds a PartPrinter and prints, so existing callers keep working.

Outside this file, merge_run::PrintLayout uses the part count when printsTo() and canCut() agree and falls back to document.pageCount() otherwise. AskPrint takes the document and a PartPrinter, and PrintPages passes the parts on to PageLayout::print. That new parameter on PageLayout::print, and how it decides whether to use the parts, still needs a look. PrintMerged changes the same way. The printer could also be switched in the dialog to something printsTo() rejects; then print() returns nullopt, and the count shown came from the whole-document fallback only if the check failed beforehand, which is worth checking.

The test should lay out a whole document as a window would and compare against it. pageCount() on a PartPrinter must equal the whole count, and asking twice must give the same answer. Printing pages 4 to 8 through PageLayout with the parts must report 5 pages, and the text must match those pages of the whole print. A second print() must yield no value.